The autosampler only learns that the chosen destination folder cannot take files when it tries to save, after a long run. It should find out before starting and say why, in Spanish: no permission, read-only disk, a file where a folder should be. Checking must leave nothing behind, not even the missing folders.

Today the cause of a write failure is only phrased after the fact: `writeFailureCause` turns an errno into the end of a Spanish sentence, and `saveFailureText` uses it once a save has already failed. I need a check that can run ahead of time on a folder that may not exist yet. For a missing folder I walk up to the nearest ancestor that exists, since that is where the folder would be made. If that ancestor is a file, the answer is ": no es una carpeta.". A failed stat, or reaching an empty parent, gives ".". I don't create the missing folders, and I don't write and delete a named probe file either, because that could leave litter behind. An unnamed file opened with `O_TMPFILE` is a real attempt to write and vanishes when closed. When the file system doesn't support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `access` with W_OK|X_OK. Any other errno is itself the answer, and an empty cause becomes ".".

Tests should cover a writable temp folder, a missing subfolder under it, a file path, a path below that file, and `/proc/sys` with a child path, which should give the permission text. They should also confirm the temp folder holds only the one file the test put there. Wiring this check in before a run starts still needs doing, probably in the autosampler job or window.